"插入大样" and "型材计算" on the member form should refuse an oversized drawing file in the same way. Today the insert-picture path composes its own "too large" message. When a user is turned away for a file over 64 MB, the wording and the limit should match whichever command refused it.

Right now insertFile checks the file size against kMaxPictureBytes. When the file is over that limit it throws VbError 1004 with a message it builds itself from the native path, the size in MB to one decimal, and the limit in MB. The DXF reader also refuses huge files through the section measuring path. A second copy of the text would drift, and so would a second copy of the limit. So I move the message into the dxf module as tooLargeMessage(path, size), which uses kMaxFileBytes, and have insertFile throw that.

The message now reports the DXF limit, not the picture limit, so I add a static_assert that kMaxPictureBytes equals fx::dxf::kMaxFileBytes. If either changes, the build breaks before the check and the text disagree. The check still uses kMaxPictureBytes and the existing greater-than comparison, so a file exactly at the limit is still accepted. A test should feed a file over 64 MiB through the member form and expect the same message text as 插入大样.